The command-line search is slow when a query matches many days. For every hit it has to print a dated line holding the text around the match. Today those lines are made in fixed batches. Each batch reads the day files, folding every file in full, and the work is split across at most two threads. Then the batch is printed. On a large diary this means long pauses and cores sitting idle. The wanted outcome is the same output, with the same lines in the same order, filtered the same way by date range and memory-only. It should start printing sooner and finish much faster.

Right now Run_search_command drops hits that fall outside first_date..last_date, and also drops non-memory hits when memory_option is set. That last test calls parser.isSet on every hit inside the range. It then walks the hits in batches of 512. For each batch it collects the dates that have no stored snippet and calls index.Snippets_for on them. That call reads and folds each whole day file, and splits the work across two threads only when there are at least 64 dates. Only after the whole batch returns are its lines printed. So the output stalls at every batch boundary, and no more than two cores ever work. On top of that, Date_text goes through Diary_store::Date_key for every printed line, which is real formatting cost once there are thousands of hits.

I want one ordered, parallel driver that can be shared with Snippets_for: Make_in_order(count, chunk, make, emit). The make step builds item i on any core. The emit step receives each finished run of results in index order, as soon as that run and everything before it are done. Here the make step builds the whole output line as a QString. That line is the date, a tab, the snippet text and a newline, with the memo fallback applied inside the make step so that it also runs off the main thread. The emit step only writes those lines to out. This removes the batch boundary, and the printing overlaps with the work. For the snippet itself I call Day_line(store, hit.date, line_words, index.Options()) directly. I build line_words once with Line_words_of, so the bytes of the words are encoded a single time. Day_line can then search the raw file bytes and decode only the part around the first word, falling back to a full fold when the words cannot be found that way. Keeping Snippets_for as the entry point would tie me to its whole-vector return value and lose the streaming. I hoist memory_only out of the erase_if predicate, and I replace Date_text with a small digit fill into a "yyyy/mm/dd" buffer that skips positions 4 and 7.

Some edge cases need care. Hits that already carry a snippet must pass through untouched. A day with no marks but with a memo must still show the memo marked. Output order has to match hit order exactly, even though the lines are finished out of order. The make step runs on many threads, so everything it captures has to be safe to share: store, line_words and result are only read. out is touched only in the emit step, which I still need to confirm Make_in_order calls from a single thread. The Date_text digit loop relies on years having four digits.

Tests should pin down that lines made from the bytes around a word equal what Snippet_of gives over the whole text. That covers the text and the marks, across random bytes, line breaks, stray lead bytes, codes that decode to the same character, and half-width katakana when width folding is on. They should also check what Line_words_of gives back for words it cannot use. Finally, the command's output and exit codes should stay the same.